Export can write hotspots only as an HTML image map, JSON or SVG. Users also want a web page that shows the picture with its hotspots, so the result can be published or shared directly. They should be able to pick "Web page" in the Export dialog and save it under an .html or .htm name. Such a page is only as accessible as its hotspot names, though: a hotspot without a name cannot be announced by a screen reader. After writing the page, the export should tell the user which hotspots have no name, by ID and row.

Today ExportFile takes the type chosen in the file dialog from kExportTypes. If the typed name has no suffix, it appends that type's extension. If the name has a suffix that FormatOfExtension recognises, that format wins, on the idea that a name typed with another type's extension says what it holds. This works while every type has its own extension. The new web page format is written through WriteExchangeFormat with ExchangeFormat::Page, and it shares .HTML and .HTM with the image map. FormatOfExtension probably maps .html to ExchangeFormat::Html. So a user who picks "Web page" and types "cup.html" would quietly get an image map instead.

I could teach FormatOfExtension about the chosen type, but it answers a different question: which format a bare name implies. The better rule is to let the extension override the chosen type only when it is not one of that type's own extensions. To do that, each entry in kExportTypes gets a field for its other extensions, written "HTM." for both HTML types and left empty for JSON and SVG. A small helper, HasExtensionOf, compares the upper-cased suffix with the main extension (without its dot) and with that list. An empty suffix returns false early. That matters because splitting the empty list on '.' gives an empty entry, which would otherwise match. Because the suffix is upper-cased, "cup.html" and "room.HTM" both count. A name such as "x.json" typed under "Web page" still switches to JSON, as before. A bare name like "room" still gets ".HTML" appended.

The filter string gains "Web page|*.HTML;*.HTM" at the end. The type name in it has to match the "Web page" entry in kExportTypes, or ExportTypeNamed will not find it.

The accessibility warning belongs after the write, not before it. The page is still useful with unnamed hotspots, so refusing would be wrong, and asking first would add a needless question. On a failed write the refuse message is shown, and ExportFile now returns straight away so that no warning follows an error. On success, ExportWarnings(format, library) returns its lines. If there are any, a single box shows "Exported to <path>." followed by each line, with an OK button, an exclamation icon and the title "Export". Building the text from a list, rather than a Page-only check in the dialog code, keeps the rule about what to warn about next to the format code.

A test should pick "Web page" with a bare name. It should check that the file lands at "room.HTML" as a page, not an image map, that every hotspot is in it, and that exactly one box appears with the exact text naming the unnamed hotspot's ID and row. With only named hotspots and a lowercase "cup.html", no new box should appear and the file should still be a page. The existing export test's expected filter string changes to match the new one.